When exporting a model to OBJ fails, the user sees only a bare "Create file failed" or "Open file failed" with the path. The message never says why, such as a full disk or a refused permission. The failure also does not reach the status history. Failed saves should state the system's reason, appear both in the status history and in an error box, and read the same as the other exporters' messages.

Today ObjFile::Export calls ShowPathError with either the open-failed or the create-failed format and then returns false. The open-failed case covers an existing file that cannot be read or decoded as text. The create-failed case covers SaveFileAtomically returning anything other than SaveStep::kDone. That comparison with an enum throws away the cause. Now the save returns a SaveOutcome that carries errno, and the DXF and native writers pass that error on with kSaveFailedMessage. So the OBJ path should use SaveFailedText(path, outcome.error) to build text that includes the system's words for the error. The open-failed case has no errno and stays a plain FillMessage with the path.

I'll add one local lambda that sends the text through SendStatus for the history, shows it through the host's ShowMessage under a translated "Fatal error" title with an error icon, and returns false. Both failure branches can then return its result. That means including model/host.h. SaveFailedText probably comes from message_text.h, and I still need to check that it is reachable from this file. A test should check that a save into an unwritable place returns false. It should also check that the message carries the path and a non-empty reason.